PDF and SVG charts are slower to write than the EPS of the same chart. The cause is cairo, which formats every coordinate with printf and deflates the PDF at its default compression level. Large Bode charts with many functions take much longer in PDF or SVG than in EPS. The goal is for PDF and SVG output to come close to EPS speed, with files that look the same. A write error on any of these devices, for example when writing to /dev/full, must still be reported.

Today the header that lists the lazily loaded entry points pulls in cairo-pdf.h and cairo-svg.h. It resolves cairo's PDF and SVG stream surfaces, the metadata and document-unit setters, cairo_surface_status, cairo_surface_finish, cairo_status and cairo_show_page. The device draws every format through a cairo surface, so PDF and SVG pay for cairo's float formatting on every point and for deflate at the default level. I will write the PDF and SVG text myself: integer device coordinates under one page transform, so each number is a cheap integer conversion. PNG stays on cairo plus libpng, because rasterising is the job cairo does well.

The entry-point table therefore shrinks to what PNG still uses. It loses the PDF and SVG surface functions, the status and finish calls and cairo_show_page. I should check that nothing else still calls them. The PDF content stream still needs compressing, so zlib's deflateInit_, deflate and deflateEnd join the table. deflateInit_ with the trailing underscore is the real symbol behind the deflateInit macro, and it must be called with ZLIB_VERSION and sizeof(z_stream). Loading stays lazy: the libraries are loaded only by the first PDF or PNG page, and a failed load still leaves the file reported as not written. SVG needs no library at all. Because the file is now written by hand, I have to track write failures myself. The /dev/full test should cover PDF, SVG and PNG as well as EPS and EMF. The benchmarks should add 100-function PDF and SVG cases so the speedup can be compared against EPS.